The workbench benchmark prints a single timing per window figure, and the load time has nothing to measure it against. Each window figure should be repeated over several runs and reported as min and median. The load should be compared with bare SQLite inserting and reading back the same rows, so regressions and aims can be judged.

Right now the header declares MedirVentana with only the fresh-copy provider, the reference count and the output stream. The window code loads once, prints lines per side and one load time, and that single number is what we judge against. One run is noisy. A load figure without a yardstick says little. I want MedirVentana to take a number of runs and a callable that times bare SQLite on a fresh copy, so the window can report load next to that baseline. The caller builds the callable, and the window side only invokes it.

Several figures need the same min/median formatting, and the benchmark's main file probably wants it too, so I declare MinMediana in the header. It takes the vector by value so it can sort its own copy, with one decimal by default. An empty vector must print "-". With an even count the median is the mean of the two middle values. The caller in main has to pass the runs argument (default 5) and the bare lambda. A test should pin the odd and even medians and the empty case.